"E&xit" in the news editor ends the whole program at once. It does not ask about text that has not been saved, so a half-written message can be lost without warning. It also skips what the main window's own Exit does: the "Do you want to exit" question and the refusal while a display is running. Exit from the editor should first ask about unsaved text, then end the program exactly as the main window's Exit would. If the user says no at either step, the editor should stay open with its text intact.

Today the editor's mnuExit emits programEnd(), and nothing in the editor checks for changed text first. That signal reaches the main window through the scroll list, which forwards its own programEnd to MDI's. This has two problems. First, confirmDiscard() is never consulted, so typed text goes away silently. Second, MDI::exit_Click is bypassed, so its exit question and its isDisplayRunning() guard never apply. Routing through the list is also fragile. An editor can outlive the list that opened it, and once the list is gone the exit has nowhere to go.

I will drop the programEnd signal and give the editor an injectable ExitHandler, a function returning bool that reports whether the program is ending. This matches the chooser setters already in the class. A signal cannot tell the editor whether the user refused, but a return value can. MDI::exit_Click changes to return bool so it can serve as that handler. MDI wires the handler when the list reports editorOpened, holding itself in a QPointer so that a destroyed main window simply means no exit. When no handler is set, Exit ends nothing.

The order inside Exit matters. If the text has changed, ask the usual save question. Cancel stops everything and calls no handler. No stores nothing and goes on to the handler. If the handler then refuses, the text and its changed state must stay as they were, so closing the editor later asks again. An unchanged box asks nothing and goes straight to the handler. Closing by Exit must not emit closed(), so the list is not refilled.

While I'm in this class I'll move the formatting helpers (mergeFormat, the base font, the style table, block selection) into a separate formatter object, and move file reading and decoding into a file helper. The window keeps the menus, lists and database path. Tests should pin down the following. Cancel leaves exits at zero with the text visible. No calls the handler once, stores nothing, and a later close asks again. An unchanged editor calls the handler once with no new question. On opening, focus is in the box, and the style drop-down is wide enough to show its largest entry whole.